When two stations save the same document type close together, the last-number counter can move backwards. A station that writes later but with a lower number overwrites a higher one already used. The counter should only ever move forward, so numbers are never handed out twice.

Today ActualizarNumeroComprobante, when it executes directly rather than only building SQLTemp, issues an unconditional UPDATE that sets the last-number column to the given value. If one station saves 58 and another, having read earlier, then writes 50, the counter drops to 50. The next document may then reuse a number already taken. The smallest fix is to guard the UPDATE itself with "AND (column IS NULL OR column < value)". The database then compares against the current stored value at write time. A read-then-compare in C++ would reopen the same race. The NULL branch keeps a never-initialised counter writable. When only SQLTemp is built, it stays as it is.

A related piece is that AsignarNumeroComprobante serialises numbering per type inside a transaction. A separate test covers duplicate-key detection on movements. The test here should pin the core case for a type "ZZ" whose counter starts at 41. Writing 58 then 50 must leave 58, with no unexpected operator prompts.